Today, when a file manager opens a TD700 data file (.TDD) with the desktop program, nothing useful happens. The program treats any file it is given as a parameter file and opens it in the Parameter Setup window. Users want to open one or more daily data files straight into the graph viewer, shown as one time line, without the main window and its port. They also want an explicit way to open the viewer alone from the command line. Parameter files should still reach the main window. The version shown by --version should carry the build day, as the other two programs' does.

At present main builds the parser with a single optional positional, FILE.CFG. After the main window is created, it takes the first positional argument, makes it absolute, and calls openParameterWindow on it from a zero-delay timer. It does this whatever the extension is. A .TDD handed over by a file manager therefore lands in the parameter window, which is wrong. The version string is also a literal "5.4.1" passed to setApplicationVersion, and Qt's addVersionOption prints only that.

The need splits into two parts. Positional arguments have to be sorted by kind, and data files need a way into the viewer that does not go through frmTD_Main. I sort by extension, case-insensitively. The first .CFG becomes the parameter file, later .CFG files are ignored, and everything else counts as a data file. The viewer runs alone in two cases: when a new --view option is set, or when there are data files and no parameter file. I chose that rule so a parameter file keeps its old route through the main window, which owns the parameter window. With --view and no files, the viewer shows and opens its own file dialog from a zero-delay timer, because the dialog must come after show(). When a parameter file is given, it now goes to window.openFile rather than openParameterWindow. The main window probably needs that entry point, so I still have to check it exists and accepts a .CFG. The explicit absoluteFilePath call goes away with this, so I must confirm openFile handles relative paths.

The standalone viewer needs a few things the main window would otherwise give it. It needs modal dialogs through RunModal, and a start folder, which it takes from gDSaveFolder in the SaveData INI, found through AppPaths::resolve with the --home value. It also needs help: F1 should work in the viewer alone, so a HelpCentre has to exist before the branch. I create it in main, after the version check, rather than relying on frmTD_Main's own help() call. I also have to check that this does not clash with the one the main window sets up.

For version I drop Qt's option and declare my own -v/--version. When it is set, main prints VersionText("TD700_File") and returns before any window exists. setApplicationVersion now uses ProgramVersion() too. The parser description still says EV5.4.1, and I leave that text alone.

For tests I add a hidden --report-view. With it, the viewer opens the files without being shown and prints the window title and the counts of files, records, gaps and events. It then prints viewText and each message as a "note:" line. It returns 0 if openFiles succeeded and 1 if not. This depends on GraphViewerWindow exposing timeLine, viewText, openFiles returning bool, setDialogRunner, setStartFolder and chooseFiles, all of which need a look.

Tests should pin down the routing. A lone .TDD goes to the viewer. Several daily files of one meter come out as one time line, with a file count equal to the number given. A mixed .CFG and .TDD pair goes to the main window. Upper- and lower-case extensions behave the same. --version prints the build-day text, and a missing or bad data file makes --report-view exit with 1. The help text for the positional, now FILE with "[FILE.TDD...|FILE.CFG]", should also read correctly under --help.